The update check currently takes its API, web and mirror addresses from the ledger's app_settings. A ledger restored from a backup made elsewhere can therefore send the program's update requests and downloads to some other host. The update addresses should belong to the program itself, so that no ledger can change where updates are fetched. Tests still need a way to send every update request to their own local servers for the duration of a test run.

Right now updateEndpointsFrom takes a SettingsRepository and starts from UpdateEndpoints::builtIn(). For update_api_base, update_web_base and update_mirror_hosts, any value that is set and not blank after trimming replaces the built-in one. The UI defaults, checkOptions and downloaderSettings, call it with the worker's database. So whatever a ledger stores decides which hosts get asked. Checking the values more strictly would still leave the ledger in charge of the choice. I want the ledger out of the decision entirely, and then the only remaining reason for an override is tests.

I'll replace it with a parameterless updateEndpoints(). It returns a process-wide override when one is set, and builtIn() otherwise. The override is set by an RAII ScopedUpdateEndpoints, which saves the previous value and puts it back in its destructor, so nesting works. A mutex protects the override, since the check runs on a worker thread. The fx fetcher gets the same pattern. The AboutTab and startup tests move to the scoped override and reset it in TearDown. A new test should store other hosts in app_settings and then confirm that the server they point to receives no request, while the test's own server is asked once.